The test helpers can only connect to the page from 127.0.0.1, so tests cannot act as several distinct clients. A test also blocks forever if the page never accepts or never answers. Tests need to connect from a loopback address they choose, and to fail instead of hanging.

Right now httpGet in the test helper header takes a port, target and headers. It always connects from 127.0.0.1 through connectTo, with no timeout on connect or receive. The request gate is gaining per-address bounds: heldPerAddress and passedOnPerAddress, each answered 503 once passed. To test these, I need clients that come from different addresses. On this machine 127.0.0.2 and above are loopback too, so binding the socket to such a source before connecting is enough. No extra machines or namespaces are needed.

I'll add a `from` parameter to httpGet that defaults to 127.0.0.1, so existing callers don't change. I'll also add openConnection, which returns a raw fd so a test can hold connections open and fill the per-address places. It returns -1 if the connection is not accepted within 2 s. The header comment will say that nothing waits on the page for more than some seconds. In the implementation, connectTo binds to the source address, and a send timeout also bounds how long connect() waits. httpGet gets a receive timeout. A test should pin down that connections from one address get 503 past its bound while another address is still served.